Today every window is a generic placeholder that shows the connection state as text, the configuration window included. The configuration window should instead show the gateway identity in its title once connected, for example "SSI: 3003 - Configuration". Only the subscriber window should keep showing the last state as text, so each window follows the connection its own way.

The base dialog CGuiDlgBase currently owns a wxStaticText, m_stateText, and its default OnConnectionState writes the state into it. Because of that, every window built from the base renders the same state label. That is why the test reads "Connected" from the configuration window's state text. The configuration window needs a title that reflects the identity the gateway reports instead. A shared label in the base gets in the way of that, and keeping it and patching it per window would leave a dead widget behind.

I'll take the label and the wxStaticText forward declaration out of the base, so that OnConnectionState does nothing by default. Each window then overrides it. The subscriber placeholder creates its own state text, and the configuration window updates its title. The header comments need to say this. Tests should check that the subscriber window shows "Connected" after the state ticks, and that the configuration window's title becomes "SSI: 3003 - Configuration".